When the gateway runs headless as a service, nothing can trigger an immediate transfer; the operator must wait for the timers. It should be possible to send SIGUSR1 to make it receive now and send whatever the Outbox holds, including when the signal arrives during start-up.

Today RunHeadless builds the controller, installs TStopSignals with a single callback that calls StopRequested for SIGTERM and SIGINT, and runs FormCreate. It pumps messages once, so that a stop during start-up closes the gateway before it starts, then calls FormShow unless a close was requested. No signal maps onto the window's "receive now" action, so a headless gateway cannot be poked. I plan to give TStopSignals a second callback for SIGUSR1. That callback calls a new controller method, TransferNow, which runs ReceiveNowExecute and, when sending is idle and auto-import is on, the send timer handler.

The tricky part is timing. A SIGUSR1 that arrives before FormShow must not start a transfer on a gateway that has not been shown yet, and a signal after close-down must do nothing. I track two flags, shown and transferAsked. A signal that comes too early only records the request. After FormShow, a recorded request triggers one TransferNow. If a stop wins during start-up, a pending request is simply dropped. Several things have to change with this. BlockStopSignals probably needs to block SIGUSR1 as well, and the header comment and the help text have to mention SIGUSR1. A test should pin down that an early SIGUSR1 runs exactly one transfer after the show, and that a signal after ClosedDown runs none.